The ELF case in the signature test table is spread across six lines by the auto-formatter, because of the split string literal and concatenation. It reads badly next to the one-line cases. I want the whole table to read as one row per case, and I want it to stay that way after formatting.

The test ProgramsAreToldFromDocumentsByTheCheckedBytes builds a table of Case entries, each holding a name, bytes, and the elf and script flags. Every entry fits on one line except the "elf" one. Its bytes come from a literal split as "\x7f" then "ELF…" with an explicit length of 7, plus NoiseBytes(100, 1), and clang-format breaks that up so the true/false flags end up far from the name. The split literal has to stay, because "\x7fE" would otherwise be read as a longer hex escape. So the fix is a layout fix, not a change to the bytes.

Reflowing the entry by hand would not survive the next format pass. Instead I wrap just the cases array in clang-format off/on markers and write the elf entry on one line. The loop that follows stays formatted as usual. The values do not change: same literal, same length 7, same noise, same flags. The test should therefore pass exactly as before.